Choosing a source from the photo sheet and from the video sheet is handled by two near-copies of the same branching (delete, camera, album). They drift easily. Both sheets should behave identically, and the profile picture tests should go through the real camera flow instead of skipping it.

Today the title callbacks in takePhotoResource and takeVideoResource do the same thing. On kDelete they call the completion with null; the video one also passes std::nullopt. On their own camera title, kTakePhoto or kTakeVideo, they call presentPicker with Camera if isCameraAvailable. On kFromAlbum they call it with SavedPhotosAlbum if isPhotosAlbumAvailable. Only four things differ: the camera title, the media type (Image or Movie), allowsEditing (the video side passes false), and what deleting reports. I'll move the branching into a private member that takes those four. It has to be a member because it calls presentPicker and the availability checks. The delete action is a std::function. It may be empty, so I guard it. Capturing completion by reference is fine because the member calls it synchronously inside the callback. Comparing the std::string title against a const char* compares contents. The header needs <string>.

Tests should stop calling updateUserAvatar directly. They should authorize the camera, scroll to the row if it isn't visible, tap "头像" or "证件照", and answer "拍照". Then they find the ImagePickerController presented on the page or its navigation controller and take a photo. For the ID photo they confirm "确定" on the crop screen. This pins that tapping the camera button really opens the picker and that the shot reaches the upload.